Errors in the model are currently reported as bare text messages, such as "index out of bounds", which the tests have to capture and compare as strings. Callers cannot tell one failure from another except by matching text, and can only probably recover from them awkwardly. Each kind of model failure should instead be raised as its own exception type that callers can catch, starting with out-of-range access on checked arrays. A selection also should no longer carry a separate valid/invalid flag. A default selection should simply belong to an empty instance. The checked-array tests need to reflect both points.

Right now the CheckedArray tests wrap every out-of-range access in a lambda, pass it to testing_failure::failureText, and compare the result against the kOutOfBounds constant, "index out of bounds". expectNoValidIndex does this for INT_MIN, -1, 0, 1 and INT_MAX. The resize test reads Selection::valid() and expects 1 for a selection built from an instance and 0 for a freshly resized slot. Both habits are tied to the message-based failure path and to the validity flag. Both are going away. The model will throw typed errors declared in model/ModelErrors.h, and Selection loses valid().

For the bounds checks, I switch each comparison to EXPECT_THROW with IndexOutOfBounds. I keep the same set of indexes, including the extremes, and the const overload through readOnly[3]. This still verifies that both the mutable and the const operator[] reject out-of-range indexes. It also checks the type of the failure rather than its wording, so a reworded message won't break anything. The FailureText include and the using-declaration become unused, so I drop them and include ModelErrors.h instead.

For the resize test, valid() no longer exists, so I need another observable difference between an assigned Selection and a default-constructed one. A default Selection belongs to the empty instance, so instance().itemCount() is 0. The one built from the two-item instance reports 2. I add a short comment saying so, because that convention is not obvious from the assertion alone. The test still needs to pin down that resize(2) resets both existing slots and that growing to 3 gives a fresh slot too. The other test files move to the same exception style in parallel, covering Selection, Instance parsing and the solver, so the old helper can probably be retired once nothing else uses it. I should check that before deleting it.